In the order search screen, the keyboard route to searching isn't reliable. The Find button's access key (Alt+F in English, Alt+T in French) should run the search for the order code typed. The Find menu should have an access letter of its own (Alt+I in English, Alt+R in French) that opens it. Today the two probably clash or don't reach the right target, so a user typing a code and pressing the access key may get the menu instead of results. This matters because order clerks work from the keyboard, and in both languages one key press should do one thing.

The order search opens as a modal named OrderSearch from the order screen's Find command. It has a code box, txtOrderCode, a result grid, gridOrders, a Close button, cmdClose, and a Find menu whose object is mnuFind. When a button and a menu carry the same mnemonic letter, Qt treats the shortcut as ambiguous and cycles focus between them rather than activating either. So each needs a distinct letter in each language. The intended letters are F and I in English and T and R in French. The captions themselves probably live in the language resources, and I still need to look at those to make sure no other control on the screen uses the same letters.

Checking this in an offscreen test would prove little. Alt-letter access keys go through the window manager and Qt's shortcut map, so the check belongs in the real X session tests, with XInput pressing the keys. The fixture should also keep the program's shortcut-press handling alive, as the program itself does. I'm adding that member next to the real UI service, the same way the keys-during-a-command X test gets it.

The test loops over both languages and calls setLanguage each round, and at the end it sets English back so later tests aren't affected. In each round it waits for the search modal, sets the code box to 10, and presses the Find key. It then waits until the grid's first row reads 10. Only then does it press the menu key, and it waits for an active popup that is a QMenu. The menu has to be closed before cmdClose is clicked, or the close would go to the popup. After each round I reset m_steps and call giveUp, so no watcher leaks into the next language.

The test should pin two things: found equals 10, which shows the button key ran the search, and menuOpened equals mnuFind, which shows the other letter opened that menu and nothing else. If the letters collided, either the grid would never show 10 or the popup would be missing. The nested waits would then time out, and the expectations would fail with the language in the trace.